In TmainForm::ApplyLanguage there are two small formatting slips. A stray blank line sits after the charset step, and there is uneven spacing inside the languageTexts array initializer. The code should be tidied to match the project's usual formatting, with no change in behaviour.

ApplyLanguage sets Charset from CharsetOfLanguage(L). Then it resizes ProgressBar1, and later it fills the language menu. It pairs the languageItems actions with the languageTexts enum values and sets each text through T(). Two spots break the file's normal style. One is a doubled blank line before the "// 3." comment. The other is an extra space after C::French1, which was probably left from a manual column alignment. The auto-formatter would not produce either of them.

I only drop the extra blank line and fix that one space. I leave the wrapping and the rest of the array layout as they are. That keeps the change small and matches what the formatter would emit. The arrays still hold the same six entries in the same order, so the loop that sets the menu texts behaves exactly as before. No test is needed beyond checking that the file still compiles. It may be worth running the formatter over the file to confirm nothing else differs.